The controller-side session checks hard-code the card limits as bare numbers: the model 1 row limit, the model 2 per-program plane memory, and the most programs a card holds. The editor, the settings pages and the serial code keep their own copies of related limits such as the baud rate list and the maximum program width. The copies can drift apart, so the editor could accept something the controller refuses. I want each limit defined once and shared by every part, with today's accept and refuse behaviour unchanged.

Today `Session::answer` and `Session::upload` carry their limits as literals. The size command caps height at 64 for model 1 and at `nq::kMaxProgramHeight` otherwise. The I/O table check rejects any program index below 0 or at or above 255. The program upload accepts a count from 1 to 255, bounds the total by 255 times the header plus the two-plane size of the largest picture, and after parsing refuses model 2 programs with more than 5120 plane bytes and model 1 programs taller than 64 rows. The width and height checks already use shared `nq::` constants, so the rest is the inconsistent part.

The cause is that nothing ties the controller's numbers to the editor's. The editor keeps its own `ledtext::MaxProgramWidth`, `Workspace` keeps its own `MaxSide`, and the baud rate list is written out three times, once as strings. I am moving all of these into one limits header in the protocol layer and having each user include it. In this file that means `nq::kModel1MaxHeight` in both model 1 checks, `nq::kMaxPrograms` for the I/O table indices, the upload count and the total-size bound, and `nq::kModel2MaxPlaneBytes` for the model 2 plane check. The comments name the constants instead of repeating numbers that could go stale.

I could give the session its own file-local constants, which would be smaller. But the point is that the editor's model-limit message and this session must agree, and a local copy only moves the duplication. A shared header in the protocol layer can be included by both sides without pulling in widgets.

The comparisons have to stay exactly as they are. Indices stay half-open, so the check is `>= nq::kMaxPrograms`, and the count stays closed with `> nq::kMaxPrograms`. `kMaxPrograms` probably has to hold 255 to keep today's behaviour, and the other new constants probably hold 64 and 5120, but I still need to check their values in the header. `p.planes.size()` is a `size_t`, so I cast the plane limit to `size_t` to avoid a signed/unsigned comparison. The total-size bound multiplies ints, as it does now, so with the same constant values it stays the same size.

A test should pin each boundary. Model 1 at the row limit is accepted and one more row is refused, for both the size command and the upload. Model 2 at exactly the plane-byte limit is accepted and one byte more gets `NoSpace`. An I/O table entry of `kMaxPrograms - 1` is accepted and `kMaxPrograms` gets `OutOfRange`. An upload count of `kMaxPrograms` passes the count check and one more fails it. The serial page should still list the same ten baud rates in the same order.